The simulated device rejects any SNMP SET on the rogue access point classification command objects today. They have no backing cell, so the agent answers notWritable or noCreation. Operators need to be able to mark detected access points with a type, such as known or rogue, the way a real device allows. The write should respect write access and type checks, and the effect should show in the device log.

In the SET handler's check phase, an OID with no cell is only writable if it is a RangeDeletion row. Anything else without a cell falls through to NoSuchInstance and gets NoCreation or NotWritable. The rogue-type command OIDs are action objects, not stored state, so they land in that fallback. I'll add a branch for them, taken only when there is no cell, keyed on RogueTypes::CommandOf(oid). It mirrors the range-deletion branch: first MayWrite against the PDU's community, otherwise NoAccess. Then it requires ASN_INTEGER, otherwise WrongType. Then RogueTypes::Check validates the value against the device and command. Dereferencing val.integer is only safe after the type check, so that order matters. In the commit phase, where the undo entry has no cell, I'll call RogueTypes::Apply with the integer and log the returned text at Info, next to the range deletion path.

A separate module is better than forcing these into the generic cell path. There is nothing to store, and the applied type has to survive a survey refresh. The refresh action keeps the types and restores them, and the rogueSurvey rows are seeded stably so the same access points come back. Tests should cover a bad community giving NoAccess, a non-integer giving WrongType, a rejected value, and a valid set that changes the type, writes the log line, and persists across a refresh.